`iso restore` can only put back one thing: the disc's original game executable. Now that more than one saved region can exist for an image (the disc's own executable, plus the most recently replaced one), a user should be able to choose which saved region goes back. The default should stay the first one saved. The command output should also say which file the restored content came from.

Today `IsoCommand::run` calls `restoreRegion(image_)` and nothing more. `report` prints the done message and, if `w.saved` is set, says the image's original game executable was saved there. That wording assumes the only thing ever overwritten is the disc's own executable. That no longer holds when a restore can overwrite a region that was itself replaced. So I'll add a `--from` option stored in `from_`, with an empty default meaning the first saved region. I'll pass it through as the fourth argument of `restoreRegion`, leaving the two middle arguments at their defaults. In `report`, I'll print `w.restored` when it is set, so the user sees which file was written back. I'll also make the `saved` line neutral: "镜像中被覆盖的内容保存在".

`--from` means nothing for `check` or `replace`. Rather than ignoring it quietly, `run` should refuse with a `Refusal` saying the image was not changed. The refusal comes after the `check` and `restore` branches and before the `--exe` check, so a misplaced `--from` with `replace` is reported first; `check` returns before it is reached. The header comment needs updating too. Tests should pin down three things: `--from` with `replace` is refused and the image is left untouched; `restore` without `--from` still uses the first saved region; and a named region is restored and reported in the output.